When a log cannot be opened, the command only knows that it failed, not why. Users see no difference between a missing file, one they may not read, and a folder. The error should give the system's reason, so the fix is obvious.

Today the LogInput constructor calls fopen and sets owned_ from the result. When fopen returns null, the errno it left behind is thrown away. Whoever reports the failure later can only say the log would not open, and by then errno may have been overwritten by other calls. So I clear errno just before fopen and, on failure, store it in openError_. If the system set nothing, I fall back to EIO, so a failure never reads as success. The stdin branch returns early and never touches openError_. The header needs that member and a way to read it, and the callers that print the open error should use it. Both of those still need a look.

This file also holds SameExistingFile and WouldOverwriteLog. The commands now write outputs through files::OutputFile, and qc no longer includes this header. So I drop both helpers and the filesystem and system_error includes, and add cerrno. I still have to check that nothing else calls them and that their declarations are gone. A test should pin down that a missing path reports ENOENT and an unreadable one EACCES, and that standard input keeps no error.